The bin covariance figures (how far a bin's expected power falls below the others', how many averages a bin or band is worth) assume each section loses only its mean before the window. Sections can now also have a least-squares line or parabola removed to take out drift, as in corrosion noise work. With those detrendings the low bins lose more power and become more correlated than the mean-only model predicts, so the reported degrees of freedom and bin corrections are wrong. The covariance model should follow whichever trend removal the estimator actually applies, with mean removal still the default.

Today BinCovariance builds two tables: W2, the transform of the squared weights, and a single trend vector, the windowed transform of 1/sqrt(N). Then s(k, l) subtracts trend(k) times conj(trend(l)) from W2(k - l), and t(k, l) subtracts trend(k) times trend(l) from W2(k + l). That is exact for white noise with only the mean projected out. A linear or quadratic detrend projects out more directions, and each one takes its own rank-one share out of the covariance. One vector therefore undercounts what is lost.

Removing a trend amounts to projecting onto the orthogonal complement of an orthonormal basis. So the subtraction becomes a sum over basis vectors, each multiplied by the window and then transformed. I plan to take that basis from trend_basis in the cross-spectrum code, not build polynomials here. That way the covariance model and the estimator's remove_trend use the same Gram polynomials, and trend_basis already skips p2 when its norm is zero (n = 2). I'll store a vector of transformed vectors and compute the sum of Q_m(k) conj(Q_m(l)) in a trend_product helper, with a flag choosing the conjugated or plain product for s and t.

For edge cases, the all-zero window (Hann of two points) must still count as no window. So I'm changing the weighting condition to a single windowed flag covering both empty weights and zero power, and applying it both to the squares and to each basis vector. When unwindowed, the basis vectors stay unscaled, and for the mean this gives the old W(k)/sqrt(N) exactly. The constructor takes a Detrend argument that defaults to mean, so existing callers keep their current results. Callers that know the estimator's detrend still need to be checked and made to pass it through.

For tests, Detrend::mean should give the same s and t values as before, including bin 1's 5/6 relative power with Hann. For linear and quadratic, s and t should match a brute-force covariance built from the explicit projection matrix, windowed and transformed, at small n. That should include n = 2, where the quadratic basis collapses to the linear one, and the zero-power Hann window.